A game can create images without limit: their pixels never count against its memory, so a script that keeps images fills the host, and one that drops them can leave them piling up because Lua's collector does not notice them. System.getFreeMemory also returns the same number whatever the game holds. I want a game memory size set on the command line with `--memory` in megabytes, invalid values rejected. Images held past it should fail with "not enough memory", discarded ones should be collected in time, and if the process itself runs out of memory the error screen should still appear with as much of the message as fits.

The process-level test helper `run` starts `luaplayer --headless` with the given arguments in the temporary directory, waits up to 30 seconds and collects stderr into `mErrors`. Nothing there constrains the child. On the player side, images created through `w_createEmpty` and `w_load` are pushed as userdata that Lua sees only as small boxes. The collector feels no pressure from the pixel buffers, and `getFreeMemory` reports a constant 24 MB.

The tests I want here run the real binary, so I cover three cases. The first keeps a hundred 512×512 images with `--memory 16`. That is far more than 16 MB of pixels, so the script must die with "hostile.lua:1: not enough memory", the position showing that the error comes from the Lua call. The second creates and drops 2000 such images. That only finishes, reaching its own `error('end of script')`, if discarded images are collected as their memory grows. Both exit with status 1 and are checked through the stderr text. I also add `--memory 0` to the bad command line rows.

The harder case is the real process running out of memory while it holds a long message. Lowering `--memory` would not test this, because that limit turns into a Lua error long before the allocator fails. Instead I set `--memory 4096` and cap the child's address space at 400 MB with `setrlimit(RLIMIT_AS)`. To do that in the child alone, `run` gains an optional callable passed to `QProcess::setChildProcessModifier`. That needs `<sys/resource.h>` and `<functional>`, and other tests keep calling `run` unchanged. A shell wrapper with `ulimit` would work too, but it would add a shell dependency and obscure the exit status.

The script first builds an 8e6-byte message. It then fills memory inside `pcall`, frees a few megabytes so the error path has something to work with, and raises the message with level 0 so that no position is prefixed. The test expects exit status 1, stderr containing "Error: yyyyyyyy", and in the `--screenshot` image a white pixel at (9, 8), where the E of "Error" should be. The screen shows a cut message, so the expectations stay modest. AddressSanitizer reserves far more address space than 400 MB, so under `__SANITIZE_ADDRESS__` the test is skipped.

Elsewhere the image wrappers have to charge pixel bytes and step the collector as they grow. `__gc` has to give the bytes back, which means taking the object out of its box instead of deleting it blindly, and timers follow the same change. `getFreeMemory` should report the limit minus what is used, and the error text has to be wrapped and cut with the tail reported in bytes. Those parts have their own in-process tests.